The same four-units-at-a-time ASCII copy loop is pasted into several UTF-16 encoders: the strict GBK encoder, the UTF-8 unit writer and the GBK unit writer. In this file, the two-branch write of a GBK table entry (one byte for the euro sign, else lead then trail) also appears twice, in the strict encoder and in Utf8ToGbk. Each copy can drift, and a fix to one would have to be made in all of them. Please have each of these behaviours live in one place, with output unchanged byte for byte, and back that up with tests against the unit-by-unit converters.

Right now EncodeStrict, UnitsToUtf8 and UnitsToGbk each hold their own inner while loop. It ORs four units, masks with 0xFF80 and, if the result is zero, stores the four low bytes and moves on by four. The loops differ only in the names of the output pointer (out or p) and the source (src or units). In this file, EncodeStrict and Utf8ToGbk also each decide between one byte and two from `code < 0x100`. Utf8ToGbk writes through p[0] and p[1] and then adds 2, while EncodeStrict uses post-increments. The effect is the same.

I'll move the ASCII run into a shared internal header, ascii_run.h, as internal::CopyAsciiUnits. It takes the source, the current index and the count, plus a pointer to the output pointer, and returns the new index. Each caller then only has to assign i and go on to its existing `if (i == count) break`. Taking `char**` lets the helper move the caller's pointer forward in place, so out and p both work without a wrapper. The byte-pair write becomes a local inline PutCode that returns the advanced pointer. It stays in this file, because the other files already have their own PutGbk and PutUtf8. The edge cases to keep are the tail shorter than four, which must still go through the single-unit path, and the euro sign, whose code is below 0x100.

A test should cover every mapped unit from 1 to 0xFFFF, together with its table bytes. The count should come to 0x7F plus 21792. The test should check that GbkToWide, GbkToUtf8, Utf8ToGbk, WideToGbk and Utf8ToGbkByTable all agree with UnitsToUtf8 and the table. Random mixtures of bytes from a fixed seed should also show that GbkToUtf8 matches GbkToWide, invalid runs included, and that Utf8ToGbk matches the way Utf8ToUnicode decodes.